Several helper-runtime benchmarks each carry their own copy of the same setup code. That code builds the capture state's environment with the binary's local addresses and reverse lookups that find nothing. It also drives one pass of the pcap stream reader over the file into the capture state, and decides from --benchmark_min_time whether to shrink the workload. The copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share this setup, so every benchmark measures the same path in the same way.

In this benchmark, bench_state fills in a StateEnvironment by hand, using binary_local_addresses and resolve_nothing_after_a_while. helper_pass opens a CatPipe on FILE_PATH, wraps it in a DescriptorStreamSource, reads it with read_packet_capture_stream, ingests each frame, counts the frames, and aborts if the read fails. main scans argv for --benchmark_min_time= and sets MIX.flows to 200 when the value is below 0.1. The ndpiReader comparison bench has the same helper_pass and its own bench_environment. The packet-command and native-records benches repeat the min-time scan.

I will move all of this into the shared packet_mix header as quillvane_bench::binary_environment, helper_pass and quick_pass. helper_pass takes the path as a parameter, because each bench keeps its own FILE_PATH. quick_pass returns a bool, so each caller still chooses what to shrink: flows here, RECORDS in the native-records bench. That keeps the header free of any one bench's globals. bench_state becomes a single call to with_ndpi_classifier on binary_environment. The header now needs the collector includes and <cstdlib> for std::abort.

Behaviour has to stay exactly the same. The threshold stays below 0.1, frames are counted the same way, and the pass aborts on a failed read. An unparsable min-time value still reads as 0 through strtod and so still counts as quick; I am keeping that as it is rather than changing it here. While I am in the header, TcpExchange will also absorb the duplicated sequence and acknowledgement tracking from the two flow generators. Each generator keeps its own starting server sequence (5000 in one, 50000 in the other) and a client sequence of 1000. To check, I will run each benchmark with a small min time: it should take the quick path, and the frame counts should match what they were before.